When XDG_CONFIG_HOME is set to a relative path, settings are stored under that path relative to whatever working directory the process happens to have. The base directory rules say a relative value is invalid and must be ignored. Settings should then fall back to $HOME/.config, so they stay in one place.

Today configHome() returns XDG_CONFIG_HOME whenever it is set and non-empty. A value like "relative-config" is therefore taken as it is. Everything built on it, such as UserDefaults::standard().file(), then resolves against the current working folder, and a program started from two folders ends up with two different settings stores. The fix is to accept XDG_CONFIG_HOME only when fs::path(xdg).is_absolute(). An empty string is not absolute, so it is still skipped as before and needs no separate check. Anything rejected goes on to the existing HOME branch and, failing that, to the temp-directory fallback. I am not resolving the relative value against HOME or the working folder, because the spec says to ignore it, not to repair it.

The test should set HOME to a fresh folder and XDG_CONFIG_HOME to a relative name. It should also change the working folder into HOME, so a relative value taken literally would still land in a real place. Then it checks that the defaults file is home/.config/<bundle id>/defaults.json. It runs in a fresh process so the environment and working folder changes stay contained.